When a form is minimised while its menu bar is in use, whether the bar is merely selected by Alt or a menu such as File is open, the bar should stop being in use. This applies however the minimise happens, including by the window manager or the caption button. Afterwards, keys like Down and Enter must not reach a menu that is no longer on screen or run one of its commands. When the form is restored, its focused field must get keyboard input again as normal.

The keyboard hook's manager decides whether the menu bar owns the keys through IsInMenuMode. A form can be minimised from outside the bar by a WM_SYSCOMMAND with SC_MINIMIZE. Nothing probably tells the manager when that happens, so menu mode stays on and any open File dropdown stays registered. Down and Enter could then navigate and run an item from a menu nobody can see. After a restore, the edit field might not get typing because the hook still sends keys to the bar. I still need to confirm where the manager learns about the form's state. Hooking minimisation of the bar's form (WM_SIZE with SIZE_MINIMIZED, or the SC_MINIMIZE syscommand) to leave menu mode and close the open menu seems the natural fix.

I want to leave menu mode whenever the form becomes iconic, and not only on the syscommand path. Minimising through ShowWindow would skip WM_SYSCOMMAND. Both cases need to be handled: the bar merely in use, and a dropdown open. The existing test, TheMinimisedMainFormsMenuIsNotPutInUseFromAnotherForm, already covers entering menu mode while minimised. This case is the reverse: being in menu mode at the moment of minimising.

The test loops over both states. It enters menu mode by Alt, plus Down to open File when MenuOpen is true. It then minimises via SendMessage and checks that the form is iconic, IsInMenuMode is false, and MenuOf(*File) is null. Next it presses Down and Return and checks that Runs stays empty. It hides any leftover active bar control so the next iteration starts clean. Finally it restores and reactivates the form, checks that focus is back on Edit, and checks that typing "y" lands in Edit.